Scenes read their images and meshes from a data location that is fixed and implicit, so the show can't be pointed at data somewhere else. Asset loading should follow a data folder that the caller chooses. The 600×300 frame size should also come from one shared definition instead of being repeated in several places.

Right now CubeWaveScene calls Image::load with a bare relative path like "Part5/background.pcx". It builds its MeshGridView with the literals 600 and 300 and the path "Part5/cube.lwo". Where those paths resolve is decided elsewhere, probably relative to the working directory, so the scene can't be given a different data root. The 600×300 pair is also copied in the player, the still renderer, the offline capture and the screen options.

The Stage that every scene already receives is the natural place to carry the data folder. The Player's Platform gains a DataFolder, and each scene reads stage.data. Because of that, CubeWaveScene passes stage.data to both image loads and to MeshGridView. The grid's size becomes frameWidth/frameHeight from the shared FrameSize header, since the grid is as big as the frame. MeshGridView's constructor has to accept the folder too; I still need to check its signature. A test should render a still from this scene using a data folder outside the working directory and confirm the assets are found there.